Finding scene files means walking the resource folders recursively. For every folder, the walk lists it once for the files and again for the subfolders. Each of those listings also asks the filesystem, one entry at a time, whether that entry is a file or a directory. On large resource trees this adds up to a lot of redundant filesystem work. Callers that need both kinds of entry should get them from a single listing of the folder, with results matching what the separate file and directory queries return today.

Today `Dir::files` and `Dir::directories` both go through `entriesWhere`. It lists the normalized path with `Dir::entries`, joins every name into a full path and calls a predicate on it, either `platform::isRegularFile` or `platform::isDirectory`. So each entry costs a separate type query. A caller like `collectSceneFiles` or `hasSceneFileIn` pays for two listings per folder and one type query per entry in each of them, and the recursion multiplies that. Memoizing the predicate would not help, because the cost is the per-entry query itself.

`platform::listDirectory` can hand back an `EntryKind` per name alongside the names. I'll build everything on that. `entriesByKind` takes two optional output arrays, files and directories, and sorts each entry into one of them by its kind. Entries of any other kind go into neither, just as they failed both predicates before. The comment says links are followed, which matches the old stat-style checks, but I still need to check that `listDirectory` really resolves symlinked entries rather than reporting them as links. `files` and `directories` become thin wrappers, so they can't drift from the combined call. The new `filesAndDirectories` clears both outputs before filling them. The full path is now joined only for entries that are kept.

The vumo scene-search callers switch to the combined call through `ResourceDir`. That wrapper probably needs a matching `filesAndDirectories` that forwards to it, and that still needs a look. A test should use a folder containing plain files, subfolders, a symlink to a folder and a broken link. It should check that the combined call returns the same sets as the two separate calls, with and without `prependDir`. It should also check that arrays passed in non-empty come back holding only the new results.